Whether version 25 models are decoded with destructible parts shown exploded depends on a process-wide flag, `g_showExploded`. Any caller or test that wants the exploded layout has to set that global and then remember to reset it. The choice should instead be passed with each surface load, so a load's result depends only on what the caller asked for.

Today the sample test loops over `exploded` in {0, 1}, assigns it to `g_showExploded` before each model is created, and resets the flag to 0 after the loop. Other tests do the same reset in TearDown, so that no later test inherits a stale setting. `LoadSurfaces(level, false)` takes no say in the matter. A test that fails its ASSERT partway through the loop returns early and skips the reset, so the flag leaks into whatever runs next. `CModel::LoadSurfaces` is gaining a third parameter, `LoadOptions options = {}`, so the choice is made per call.

In this test I turn the loop into a bool loop over {false, true} and pass `LoadOptions{exploded}` to `LoadSurfaces`. Both the assignment before `CreateModel` and the reset after the loop go away. The comment that only version 25 reads the option stays true, because the other generations' overrides ignore it. The expected per-level surface counts should still match for both settings. That is what this test pins down: the exploded form changes positions, not the number of surfaces. The V25 fixtures and the damaged-file tests need the same move to explicit options, and their TearDown resets become unnecessary.